Turning a large decoded texture into the bottom-up, BGR bitmap a material keeps is slower than it needs to be. Every byte of a bitmap several megabytes in size is written twice: the whole buffer is zeroed first, then the pixels are written over it. The output should stay byte-for-byte the same, with rows flipped, red and blue swapped and row padding left at zero, and each byte of the bitmap should be written only once.

Right now `MakeBitmap` sizes `bitmap->bits` with `assign(stride * height, 0)`. That clears the full destination. It then goes back over each row and writes the pixels from the texture row `height - 1 - y`, swapping channels 0 and 2. For a big texture this means two passes over memory that does not fit in cache. The only bytes that need the zeroing are the padding at the end of each row, up to `Stride()`. My plan is to reserve the final size, turn each row into a scratch vector of `stride` bytes whose padding is zeroed once, and append it with `insert`. The scratch row stays in cache, and the bitmap is written in a single sequential pass. I could instead `resize` without zeroing, but `std::vector` has no such call. A custom allocator would be too much for this. While I'm in the loop I'll also walk `src` and `dst` by pointer and use local `width` and `height` as `size_t`.

The edge cases are widths where `width * 3` is already a multiple of four, so there is no padding, and widths where padding is needed. Its bytes must come out as zero, which holds because the scratch row's padding is never written. A test should check the exact bytes for a 2×2 texture (bottom row first, two padding bytes per row) and a 4×1 texture (no padding).